The delivery report drops two things the run already knows. The first is a verdict's notes, such as a 5.1 file whose stereo downmix would pass the true-peak maximum. The second is the reduction a row refused as limit_exceeded would have needed. Operators need both to judge a file without rerunning it.

ReportVerdict copies only the pass/fail kind and the reasons from the run's Verdict into the report's FileVerdict. ReportRow fills the reason, the written flag, the copy path and the action, but nothing about how far a refused row missed. The report side is gaining a Notes vector on FileVerdict and an optional NeededReductionDB on FileRow, and the CSV writer prints both. So this file only has to carry them across: assign v.notes to verdict.Notes, and set file.NeededReductionDB from pResult->NeededReductionDB.

The reduction is set only when the row's Reason is RowReason::LimitExceeded. A would_clip row or any other refusal may still carry a value from measurement, and printing it there would suggest a limiter figure that doesn't apply. The assignment belongs after the null-result early return and before the written branch, because a refused row isn't written. Tests should check that 7.25 comes through for limit_exceeded and stays empty for WouldClip. They should also check that a downmix over the maximum puts the note on both the source and copy verdicts while the row still passes, and that the note is gone once the downmix is under the maximum.